servod always drives servos through sysfs PWM files, even on chips whose character device should be used instead. Let the daemon drive each channel through its chip's character device where that is the chip's way, chosen per chip under a configurable pwm-interface setting and dev directory. Reload must still behave correctly.

Today make_driven builds a pwm_settings inline and always wraps it in a sysfs pwm_channel. find_channels runs check() on those channels and stops there, so there is no way to hand a channel to a chip's character device. I am splitting the settings construction into pwm_of so the same settings can feed a cdev_channel. Channels are still found through sysfs first, as every chip is. After that, a per-servo choose_interface step asks a pwm_chips member which device each chip uses. It swaps in a cdev_channel before anything is touched and re-runs check(). I am not deciding per channel inside pwm_channel because the choice and the open device belong to the chip and are shared across its channels. chips_of parses pwm_interface and falls back to automatic. The value was already validated when it was read.

The rig must hold the chips member before releases, so releases is still destroyed first. On reload, pwm-interface and dev are kept like the other fixed settings. Chips is rebuilt only when sysfs changes, and devices in use stay open through their channels' shared_ptr. If choose_interface fails, find_channels returns 1 with the servo's label. Tests should cover that a chip using its character device gets a cdev_channel, that automatic and sysfs modes keep the sysfs channel, and that a failure is reported with the label.